Loading a picture from a folder or a drop opens the file by name several times: once to check it exists, once per decoder to ask whether it claims the file, once for the pre-decode screening of GIF, TGA and PNM, and once more to decode. A named pipe, a link to a device such as /dev/zero, or a file swapped between those opens can make loading wait forever or read something other than what was checked. Only regular files should be read, each picture should be opened once, and every check and the decoding should see the same bytes.

Today `TMyImageCache::Impl::Load` gates on `wxFileName::FileExists` and then hands the path to `CanRead`, to `TMyDecoderScreen::IsUnsafe` and to `LoadFile`. Each of these reopens the name. The screening opens a `wxFFile`, sizes its buffer from `file.Length()`, reads the whole file for GIF or just the header for TGA and PNM, and treats a short read as a reason to reject. On a device or pipe, that length figure and the blocking opens cannot be relied on. Between opens the path can also be replaced, so what gets screened is not necessarily what gets decoded.

The cache will open the file once through the platform's regular-file wrapper and pass its `wxInputStream` to every step. So `IsUnsafe` takes a stream rather than a path. It reads from the current position and seeks back to it, so that the next handler's `CanRead` and the final `LoadFile` still start at the file's beginning. Because a stream gives no trustworthy length, I read ahead in 64 KiB chunks until the limit or until a read returns nothing. The limit is `std::numeric_limits<size_t>::max()` for GIF and the TGA or PNM header length otherwise. I compute each chunk as `min(Chunk, limit - before)` so the resize never overflows near that maximum. A short read is no longer an automatic rejection; whatever bytes arrive go to the byte-vector overload, which already has to cope with truncated headers. The header drops `wx/string.h` for `wx/stream.h`, and its comment no longer promises that unreadable files are passed, since the cache never gets that far with one. The Exif orientation reader should use the same wrapper instead of `std::ifstream`.

Tests should cover a fifo, links to /dev/zero and /dev/null, and a directory, all named like pictures. Each must come back unreadable, with Exif orientation 1 and no wait, under a hang guard that frees blocked readers. A large JPEG swapped for a pipe mid-read must still decode at its full size.